In the duplicates dialog, choices without a conflict should keep the view's normal background, including after a highlight is removed when the choices are redrawn, instead of carrying a leftover brush. The two panes of the splitter should also open in a sensible proportion from the start, rather than only after a resize.

Today MostraScelte handles the non-conflict case with setBackground(QColor()). That still stores a brush in the item's background role, built from an invalid colour, rather than clearing the role. Whether a given style falls back to the palette for such a brush is unclear. I want non-conflicting items to have no background data at all, so I set Qt::BackgroundRole to an empty QVariant. Items in conflict keep the amber QColor(255, 236, 179). This matters most when MostraScelte runs again over existing items and a conflict is gone: the old highlight must disappear. A test should check that after a conflict resolves, the item's BackgroundRole data is invalid, not just a transparent-looking brush.

For the splitter, setStretchFactor(1, 3) only decides how extra space is shared on resize. It does not set the sizes the dialog first opens with. Giving divisore explicit starting sizes of 130 and 420 sets a roughly one-to-three split from the start while leaving the stretch factor for later resizes. Qt scales these values to the real splitter size, so they act as a ratio, not fixed pixels.